The motor simulator has no way to act as a booter type 7 device, the kind with an ARM processor and a MAX10 FPGA that takes its images over YMODEM. Because of that, the loader's ARM and FPGA flashing road cannot be exercised against the simulator at all. We need the simulator to receive YMODEM images, to simulate ARM flashing and FPGA programming with adjustable timings, and to misbehave on request in the ways real hardware does. Tests also need to read back what was received, including incomplete transfers, so the transfer path can be verified end to end.

Today the simulator's scenario header describes the firmware, the flash bootloader with its erase, block-write and EPP faults, the Modbus slave, and the netX road used by booter type 6. MotorMode has Firmware, Resetting, Bootloader and NetxConsole. No part of it can carry a YMODEM reception or the type 7 booter's ARM and MAX10 behaviour. The loader side already has the YMODEM CRC step and the ARM and FPGA send functions, but nothing on the simulator side can answer them.

A YMODEM transfer follows its own exchange: block 0, data blocks, EOT, and the ACK, NAK and 'C' replies. That is not the catch-pattern and frame protocol, so I am giving it a separate MotorMode::Ymodem. The bootloader enters it after BL_LOAD_ARM or BL_LOAD_EPP. I considered handling YMODEM as a sub-state inside the bootloader role, but a separate mode lets core route bytes to a YMODEM role through the existing AddRole mechanism. It also makes the switch into YMODEM show up in the mode history. ModeName needs a "ymodem" case to match.

For inspection I am adding a ReceivedImage record: when the reception began, which command began it, the name and size from block 0, the data, whether the closing block was acknowledged, and a count of blocks refused for a wrong block number, complement or CRC. SimMotor::Images() returns every reception in order, incomplete ones included, so a test can tell a stalled transfer from one that finished. The data is cut to the announced size only once the transfer is complete, because YMODEM pads the last block.

The Scenario needs type 7 settings. armBaudIndex defaults to 3 and is the ArmBaudTable index the booter moves to on the raw baud announcement. armFlashMs defaults to 1000; for that long after the ARM image, no frame is answered. fpgaProgramMs defaults to 3000 for the MAX10 countdown from 1000 to 0. fpgaStallAt defaults to 600 and is where the countdown stops under the stall fault. ymodemStandard decides between a standard receiver's answers ('C' at the start and after block 0's ACK, NAK to the first EOT, ACK and 'C' to the second) and the default answers. ymodemIdleMs defaults to 10000; a reception that hears nothing for that long is given up. The command-line tool must parse all of these, bounding the index at 6 and the stall point at 1000. It should also offer an images folder that writes only complete images whose name is a plain file name.

There are six new faults, placed ahead of the flash-bootloader group:
- a NAK'd data block that is not kept;
- a block or EOT answered with silence;
- BL_ARM_PREPARE never answered;
- the baud announcement ignored, so the booter stays at its rate;
- a MAX10 checksum that differs from the image's;
- a countdown that stalls and stays busy.

Each needs a name in the fault table, for example ymodem-nak and fpga-stall, so --fault can reach it.

Tests should check several things. An image sent over YMODEM comes back byte for byte, with its name and size, and is marked complete. The standard and default answer styles both get the loader through. Each fault produces the failure the loader reports: a wrong answer is -105 and a missing one is -106. A stalled countdown is also worth covering. An incomplete reception should still appear in Images() with complete set to false, and a corrupt block should raise badBlocks.